A folder whose name contains a dot confuses picture detection. A path like "albums.2023/jpg" has no dot in its file name, but because the dot test looks at the whole path, IsPictureFile accepts it and LoadPicture tries to open and decode it as a JPEG. Only a dot in the file name itself should count as an extension. Paths without one should be refused before anything is opened, with the usual "no file extension" message. DecodePicture should judge its name the same way. Data with an unknown format should also report the format problem rather than "empty file".

Extension already drops everything up to the last slash before looking for a dot. When there is no dot, it returns the whole file name, so that a bare "png" names the format. IsPictureFile, LoadPicture and DecodePicture try to exclude bare names from that rule with path.find('.'), but that searches the whole path, folders included. So "my.pics/png" passes as a named PNG file, and the format of a file in a dotted folder is taken from its bare name. The fix is to ask the same question Extension asks: is there a dot after the last slash? I'll pull the slash handling into a small BaseName helper so Extension and the new HasExtension share it and can't drift apart again.

LoadPicture also refuses today in an awkward way: it calls Decode with a null pointer, a size of 1 and TFormat::None, just so Decode reaches its throw at the bottom. It works, but it relies on the size check not firing and on the switch falling through. I'll move the message-building throw into its own [[noreturn]] function, RefuseFormat. LoadPicture calls it directly before ReadFile, and Decode calls it as its first check. Putting the format check ahead of the size check in Decode changes one thing on purpose: empty data with an unknown format now reports the format problem, not "empty file". That is the more useful message, since the format is what blocks decoding whatever the bytes are. The None case in the switch stays, only to keep the enum switch complete; it is no longer reachable.

In LoadPicture, the format is taken only when HasExtension holds, otherwise it is None. IsPictureFile becomes HasExtension plus a known format, with the cheap test first. DecodePicture still passes FormatOf(name) unchanged, so a bare "png" given as a name still selects PNG. Only its `named` flag, which is probably used in the catch to shape the error text, switches to HasExtension. That keeps in-memory decoding by format name working while paths are judged by their file name.

Tests should cover several cases. IsPictureFile should be false for "a.b/png" and "dir.x/jpg" and true for "dir.x/a.JPG". LoadPicture on a dotted folder with a bare name should throw the "no file extension" message without touching the file system; a nonexistent path shows this. An unknown extension such as "x.tiff" should give "unknown picture file extension (.tiff)". DecodePicture with zero bytes and an unknown name should give the format message, while zero bytes with name "png" should still give "empty file".